Account sums over a period that does not line up with whole months are still slow. The monthly totals cover only the whole months, and the days before and after them are summed from the transaction lines. We want the ledger to also keep per-account daily totals. They must be exact after every save, replace, move to another day or month, and delete, in the same transaction. They must also be exact when two workstations race to create the same row. An older data file must get them when it is next opened, and the verifier must check them.

Today this file keeps one table, AcctMonthTotal. TMonthTotals::Add keys each change by account and by the julian day of the first day of the month. Write runs an update, then an insert if needed, retried up to kInsertRaces times, for each non-zero change. SumsSql only queries the monthly table by FromDate. Rebuild refills that table from kLinesByMonth. Check compares the month rows with the lines grouped by month. UpgradeDataFile creates the Trans kind index and the month table when they are missing. Because there is only monthly granularity, any range whose ends fall inside a month has to go back to TransLine for the leftover days. The planner is being changed to read those days from daily totals instead, so the daily totals have to exist and be trustworthy.

I'll let Add key changes by the actual day, so a single map carries everything. Write then folds that map into months and writes both. This is better than making callers fill two maps, and it covers a move inside one month for free: the day entries change while the month entries cancel out to zero and are skipped. The existing update-then-insert loop becomes a helper that takes the pair of statements for one table. That way the insert-race handling applies to both tables the same way. Each table's statements bind a parameter named :Date_, so the helper doesn't care which column it targets.

For Rebuild, I'll fill the daily table from the lines and then derive the months from the daily table. This is cheaper than grouping the lines twice, and the two tables agree by construction. SumsSql needs a period argument that picks the table and its date column. The half-open range stays the same: FromDate is optional and ToDate is exclusive. The daily table also gets an index on Date_, because the all-accounts form filters only by date.

Upgrading has a new case: a file that already has monthly totals but no daily ones. There I'll only build the days and leave the existing monthly rows as they are, rather than rebuilding everything. If the month table is missing, a full Rebuild does both. I'll replace the separate existence probes with a single read-only transaction that looks each name up in both rdb$relations and rdb$indices. Each DDL statement still commits on its own before any rows go in.

The verifier reads both totals tables once. It reads the lines once, grouped by day, and adds each day's sums both to that day and to its month in memory. This avoids asking the engine for a second grouped scan. Mismatch messages get a "Monthly" or "Daily" prefix and a matching date format. Some rows will be zero, such as a day whose postings all moved away. They have no lines, so their line sums stay at zero and they still compare equal.

Other places have to follow. The planner now calls SumsSql with a period, and the bench's transaction writer also has to maintain the day rows. Tests should pin down several things. A move within February must leave the months unchanged but shift account 13's day rows. The day row it leaves is kept at zero. An old file that has only monthly totals must come out with correct daily ones, including two postings on the same day summed into one row. The verifier must stay clean after every step.